Across the tools, tests and video-writing helpers, the variable or parameter holding a testing_support::ClipSpec is just named "spec". It is a vague name that says nothing about what is being described, which makes it harder to read code that deals with several specifications. Rename it to something clearer, consistently everywhere, with no change in behaviour.

This small program fills a testing_support::ClipSpec named spec: an .avi format from FormatFor, 320 by 240, 25 frames per second, 250 frames, a 330 Hz tone, and a luma lambda drawing rolling waves. It then passes the spec to WriteTestVideo. The same spec name appears in the benchmark tools, the window tests, the scratch-clip helpers, and inside the writer itself, in WriteTestVideo, DrawFrame and DrawTone. Across that many places "spec" is ambiguous. I want clipSpec, so every reader sees at once that the value describes a clip.

This is a pure rename. Here it covers the declaration, every field assignment and the WriteTestVideo call. No value changes, and the lambda body stays as it is. It only holds together if every file sharing the name is renamed together, including parameter names in the writer's definitions. The header declaration probably needs the same rename so it keeps matching. No new test is needed. The existing tests and the programs building and producing the same clips are enough, and the compiler will flag any spec I miss.